Frame-accurate video positioning goes wrong when a file's decoded pictures don't line up one-to-one with its indexed frames. Examples are AVI files with empty chunks that repeat the previous picture, or a seek that lands on a key frame other than the expected one. The cursor should always know which indexed frame each decoded picture belongs to, so frame numbers and times stay correct after seeking or rewinding.

Today the stream reader lets a caller seek with startOnKey, but rewind always restarts from the very first packet with no way to skip to a key packet. Nothing reports where decoding actually began. The cursor matches pictures to frames by their timestamps, and that breaks when the demuxer lands somewhere unexpected or when frames produce no picture. I want the cursor to anchor on a known key frame instead. So the reader needs to report the byte position and timestamp of the first packet it hands to the decoder. For the timestamp it should prefer dts and fall back to pts. These values are cleared on open and seek, and they are -1 or AV_NOPTS_VALUE until a packet goes to the decoder.

The cursor can then match them against keyPos or keySeek. rewind gains an optional startOnKey that defaults to false, so existing callers keep their behaviour. A separate waitForKey covers a fresh reader that should start on a key packet without reopening the file. Byte position is the more reliable match. The time match is a fallback for demuxers that report pos as -1. Tests should pin down several cases: a seek that lands earlier or later than the requested key, a rewind that starts on a key, and a file where neither pos nor time matches an indexed key.